Dumping the engine computer's PROM from the acquisition window freezes the window. The whole dump runs inside one call, and while it runs nothing repaints and the progress bar cannot update. The Cancel button and the talking and logging commands cannot react either, and the window's own busy flag is the only thing that knows a dump is going on. I want the dump to run alongside the window: it can be followed and cancelled, the commands are greyed out for as long as it lasts, and the end result is reported when it finishes. The window should also talk to the acquisition in the acquisition's terms rather than in old form-handler names.

Today TCommsForm::DumpProm sets promBusy_ and refreshes the commands. It emits promDumpRunning(true), then calls acquisition_->DumpProm(fileName), which returns a PromDumpResult only once the dump is over. After that it clears the flag, refreshes again and emits promDumpRunning(false). updateCommands() reads AcquisitionState, which has only Idle, Talking and Logging, and mixes in the form's promBusy_. So the acquisition does not know it is dumping. Only the window does, and it knows only because it is blocked inside the call for the whole dump.

The root problem is that the dump is a blocking call owned by the window. The acquisition is meant to be usable without a window and driven directly by tests, so the dump has to be something it starts, runs and ends itself. The window should only start it and listen. The acquisition therefore gets a Dumping state, a startPromDump that returns whether the dump was accepted, and a listener notification carrying the PromDumpResult when it finishes. That result comes at the natural end, on cancelPromDump(), or when the acquisition shuts down. I could keep promBusy_ and pump events inside the call instead, but that re-enters the form in the middle of a dump and leaves the busy state in the wrong object, so I won't.

With the state held in the acquisition, updateCommands() asks it directly: talking(), logging() and promDumpRunning(). promBusy_ goes away. The form announces the start from stateChanged when the new state is Dumping. It announces the end from a new promDumpFinished handler, which emits promDumpRunning(false) and then promDumpEnded(result). DumpProm shrinks to returning startPromDump's bool. A refused start is therefore silent here, and the caller has to handle a false return. One thing needs checking: Previous and Next point used to be enabled only in Idle and will now be enabled whenever the acquisition is not talking. Whether talking() covers Dumping decides whether stepping through points stays possible during a dump, so I need to look at that before settling.

The same pass renames the cycle calls after what they do: start and shutdown, startTalking and friends, setAcquisitionPeriod and setUpdatePeriod. The listener gets the same treatment. dialsWindow becomes dialsWanted. graphPanelVisible becomes linkActivity, and its meaning flips: a busy link shows the periods and error log panel, an idle one shows the graph. That is easy to invert by mistake, so I'll add a comment. On the collection side, the selector struct is replaced by datasetNames(), selectedIndex() and selectionText(). dlgDataSetCloseUp becomes chooseDataset. The hooks are renamed to DatasetsChanged, ShowRow and OverlayChanged, and the destructor must clear them under their new names.

Other front ends have to follow. TMainForm has to use ChooseSaveFile and the new hook names in its journal offer. It also has to connect to promDumpEnded wherever it used to take DumpProm's result synchronously, and to keep its progress and cancel widgets tied to promDumpRunning. Escape on the cancel button is a small addition that only makes sense now that the window stays responsive during a dump. Any test that called the old handler names needs renaming too.

Tests should pin down the following. A dump start reports running true exactly once, through the Dumping state change. Completion, cancellation and shutdown each report running false before the result, and shutdown yields Cancelled. The talking and logging start commands are disabled while dumping and come back afterwards. A refused start returns false and emits no running signal. The panel switch follows linkActivity with the busy-means-error-log polarity.